Drop the hand-placed depth patches from the real-area fact tables. These hand-tuned depth overrides (Eggemoggin Reach, Thimble Shoal Channel, The Race, Woods Hole and others) are to go entirely. Real areas should carry only published facts such as shoals, rocks, marks, lights, names, anchorages and ship routes.

Today each real area's facts can carry a `patches` span of `RealPatch` entries. Each entry is a box or strip with a `PatchRule` (Set, RaiseTo, LowerTo, Add, Multiply), a value and an `above` threshold, and it rewrites the depth found so far. This area has a single entry: a StripEW raise to 14 for Eggemoggin Reach. Other areas have their own entries, and area 30 passes an empty span. Since the whole mechanism goes, I take out the array and the `.patches` initializer here and in every other area. I also take out the `PatchShape`, `PatchRule` and `RealPatch` types, the `patches` field in `RealFacts`, and the header comment's mention of depth patches.

Simply emptying the tables would leave a depth-rewriting path with nothing to feed it. Removing the field instead makes the compiler catch every area and consumer that still touches `patches`. The depth code that applies the patches probably needs removing as well, and I still need to check it. A test should pin down depths in the affected spots, such as Eggemoggin Reach, the Thimble Shoal strip and the Race box. Those depths should now come from the base data, and no other depth should change.